The QTI importer is too lenient in two cases. It picks a matchInteraction by local name alone, so one from another vocabulary, such as m:matchInteraction bound to some other URI, passes as a QTI question. When two responseDeclarations share the interaction's identifier, it keeps whichever comes last, which is a guess. Both cases should be refused, with the line and column and a hint on how to mend the file. The test suite should pin both refusals.

Right now the importer finds the interaction through its local name and never compares its namespace with the item's. The loop over children_named("responseDeclaration") overwrites `declaration` on every match, so the last duplicate silently wins. I am adding two checks to the importer. One compares `interaction.namespace_uri` with `m_item.namespace_uri`. The other stops at a second declaration with the same identifier and names the line of the first. The parametrised QtiBadInput suite needs a case for each, checking line, column and a fragment of the message.

I don't want to write two new whole documents. It is sturdier to derive each one from the default Item{}.xml() by text substitution, so the cases follow any change to that item. For that I need a small string helper that replaces every occurrence. It has to resume the search after the inserted text, because the duplicate-declaration replacement itself contains "</responseDeclaration>\n" and would otherwise loop forever. For the namespace case I match "<matchInteraction " with its trailing space so that only the opening tag is hit. I also rewrite the closing tag so the document stays well formed. The expected positions are line 10, column 1 for the namespace case and line 9, column 1 with "(първият е на ред 3)" for the duplicate. Both depend on the default item's layout. The namespace test looks for the foreign URI in the message. The duplicate test looks for the first declaration's line.